The About and Palette tool commands in the menus are greyed out because nothing handles them. Users cannot see the program's version or a way to get in touch, and they cannot run the palette tool. That tool takes a palette file, a target colour and a number of levels, and produces the palette step data. Both commands should work. The About box should show a contact address as a clickable mail link that behaves like a real hyperlink. The palette tool should write its output beside the chosen palette, and it should refuse to go on when no file has been given. Batch process can stay disabled for now.

Right now the application constructor makes the appAbout, batchProcess and paletteTool actions through CommandTable and disables all three, following the rule that a command without a handler stays disabled. The fix is to give About and Palette tool real handlers and leave batch process as it is. About becomes a small dialog. Its contact line is a hyperlink widget that opens a mailto URL. The palette tool becomes a dialog that collects a palette path, a target colour and a level count, and hands them to a callback. In the app, that callback loads ColorTables, converts colours with the current colour mode and calls PaletteSteps::write into the palette's own folder.

I give the palette dialog a callback instead of letting it write files itself. That keeps the dialog free of tables and document settings, and it makes it testable on its own. A test can pass a lambda that just records the path, colour and levels. The file picker and colour picker go through Prompts, so the tests can install file and colour handlers and get fixed answers without any native dialog appearing. They must reset those handlers afterwards.

The edge cases I want pinned down in this dialog test file start with the empty path. Pressing OK with no file must report the no-file message and never call the callback. The dialog still ends as Accepted, so the test checks for that rather than expecting the dialog to stay open. The second case is colour byte order. When the colour prompt returns blue, the readout must say R=0, G=0, B=255, while the Colour handed to the callback is 0xFF0000. This probably means Colour keeps red in the low byte, and a mix-up there would be easy to miss without a test. The level spin box starts at 1, and one Up key must deliver 2.

For the link, the tests must not launch a mail client. QDesktopServices::setUrlHandler can route mailto to a catcher object. That needs a QObject with an open slot that can be looked up by name, so the catcher carries Q_OBJECT and the file has to stay under moc. The test checks the text, the mailto tooltip and the underline. It also checks that pressing the mouse alone opens nothing, and that releasing it opens exactly once and marks the link visited. After the click the link has focus and must show the visited-and-focused teal, 0x008080. Space must open the link a second time. At the end the test unsets the handler so other tests are not affected.

One more link case: a link built with an empty text should show its URL as its text, in the plain cyan 0x00FFFF. The About dialog exposes its contact link through an accessor and its address as a constant, so the test does not repeat the string.

The app constructor has to build the actions list from the three actions in order. The header needs runPaletteTool. After a successful write the app shows a status bar message naming the file and the folder. An app-level test should confirm three things: batch process is still disabled, the dialog titled "PAL process" writes PALStep.asm next to a grey palette, and no error messages appear.